When a contracts database is damaged, the warning puts the raw engine error (for example "BLOB not found") into the main message next to the file path. The main text should only name the damaged file. The technical error should be kept separately as detail, so users get a readable message and can still see the cause.

Today SBazaUszkodzona takes two arguments: the native path and the low-level error text. The test for a database with a lost template checks that the single window text contains both. Mixing a driver error string into the sentence makes it hard to read and hard to translate. The message window already collects texts, so the cause should go into a separate details channel. Folding the error into a longer sentence would leave the same problem in place.

The texts constant has to change to take only the path, and the code that raises the warning has to pass the error text as details. The fake window used in tests also needs to record that details list, which I expose as Szczegoly(). The test should require that Teksty() holds just the path-only message and that Szczegoly() holds exactly "BLOB not found". It should also keep checking that the datasets that survive are still read. Other callers of SBazaUszkodzona probably need a look too.